The asset dictionary tests do not check what happens once a shared image surface is released by everyone. The contract needs pinning down: a later request for the same name returns a freshly read surface, with the option flags such as linear applied again. Otherwise a stale or flagless surface could go unnoticed.

AssetDict::GetSurface hands out a shared surface for a name like "images/a.png@linear". The header describes FetchSurface as using a shared surface from Instance that is not held, and describes entries that are weak and expire once nobody else holds them. The existing tests cover bare names and option parsing. None covers the lifecycle: a second request while the first pointer is alive should return the same object, and a request after the last SmartPtr is reset should read the file again rather than reuse a dead entry.

I am adding a test to the AssetDictTest fixture. It gets the surface twice and expects the same pointer. It keeps a Tarv::WeakPtr and resets the strong one, then checks that the weak pointer reads as expired. It requests the name again and asserts a non-null result whose GetFlags(0xffffffffu) equals SURFACE_LINEAR, so the options are reapplied to the new surface. It also checks that dict->GetLoadCount() is 2: the shared hit costs no read, and the re-request costs a fresh one.